The text that every bus lock file begins with is defined twice. The lock code keeps it as a private constant. The virtual instrument test keeps its own copy so it can tell a bare lock file from a saved state. That test also hard-codes the exit status for an unusable bus. If either value changes in one place, the test will start misreading lock files or reporting the wrong status. There should be a single definition that both sides use.

Right now the lock code keeps lock_marker, the "counter-bus lock held by " prefix, in an anonymous namespace. describe_holder uses it to recognise this process's own note. leave_holder_note uses it to refuse to write into a file that is neither empty nor begins with the marker. The virtual instrument keeps its own copy, bare_lock_file, and a local bus_unusable = 4. It uses them to skip loading state from a file that begins with the lock prefix and to choose its exit status when a state file won't parse. Nothing ties these duplicates to the real values. I'm moving the marker into bus_lock.h as bus_lock_marker, with a comment saying a state file holding only the marker has no state yet. In the lock code I rename the uses. The instrument switches to the header constant and to exit_bus_taken from exit_status.h, and its copies go away.

The header constant has to remain a char array so that sizeof bus_lock_marker - 1 still gives the prefix length in the pread and memcmp check. A std::string or a pointer would quietly break that. Being constexpr at namespace scope gives it internal linkage, so including it in several files is fine. I still need to confirm that exit_bus_taken really equals the old 4. A test should check that a file starting with the marker is treated as empty state, and that a state file that fails to load exits with that status.